The Windows and Qt menu code each carry their own copy of the conversion between the program's mnemonic mark ("__X", with "&" as a plain ampersand) and the system form ("&X", with "&&"). The copies can drift apart. Both backends should share one conversion so mnemonics behave the same everywhere.

Today the Windows side has two hand-written loops. MnemonicText turns each "&" into "&&" and each "__" pair into "&". ProgramMnemonic reverses that: "&&" becomes "&" and a lone "&" becomes "__". The Qt side repeats the first loop over a QString. For the reverse direction it chains replaces, parking "&&" as "\x01" first. That gives the same result for inputs like "&&&" (both give "&__"), but it would mangle text that already contains that byte. I'll declare ShownMnemonic and ProgramMnemonic once in ui_front, next to the other shared menu helpers, and implement them there with the plain loops.

Each backend's MnemonicText then just wraps the shared ShownMnemonic result in its own string type. Qt's AddEntry calls ui_front::ProgramMnemonic on the UTF-8 text. In the Windows header, a using-declaration keeps existing ProgramMnemonic callers compiling unchanged. A test should pin down the round trips "a&b" and "__X", odd underscore runs such as "___X" → "&_X", a lone "_", "&&&", and a trailing lone "&".